The test helper that snapshots a data folder does not capture the receivables' files: the payments, the invoice terms and the dunning letters. A test that compares folder contents before and after an action can therefore miss a change to these files. The snapshot should include them.

readDataFiles returns a FileSet, a map from name to optional bytes. Its comment lists what it collects today: Daten.dat, ReData.dat, Option.ini, Firma.ini, the *.csv and *.zip lists and backups at the top level, every file in Rechnungen and Archiv, and every file below Ausgabe. Leftovers of interrupted saves are excluded. The receivables feature adds three top-level files, Zahlungen.dat, Forderungen.dat and Mahnungen.dat. Because they are not in kTopFiles, a test that checks a failed write against "nothing on disk changed" cannot see a half-written payments file.

I add the three names to kTopFiles in the implementation. That is simpler than a separate pattern, because the names are fixed. The header comment has to say that the receivables' files are included. Dunning letters are written into Archiv as "<invoice>-mahnung-<level>.pdf", and the folder walk probably covers them already. A missing file should still count as read and appear as absent. Tests should pin down that a payment whose save fails leaves Zahlungen.dat byte-identical, and that bad bytes in the new files do not break loading.